The control window's right-click menu has no way to reach the program's options, and no way to change or reset the colours of the digital, clock, date and speed displays. Users should be able to open the options from that menu and see their choices apply at once. That covers staying on top, square or rounded corners, 24-hour clock, update period and US date format, with no restart of the control window. They should also be able to pick each display group's background, on and off colours, restore the defaults, or reload the last saved ones.

Today the context menu holds only the file and play-list items, Button Images, Background, About and Exit. Display colours are applied by a one-shot Readouts::applyColours that reads the settings store and pushes back, on and off colours into each display. Nothing changes them later, and there is no options entry at all. I need new commands for the options dialog, for changing a single colour, and for restoring or reloading a group. I also need menu entries between the play-list items and Button Images: an "&Options" item plus four colour submenus, one each for digital, clock, date and speed.

For colours I'd rather not keep the applyColours sweep. Readouts can own a colours object built from the settings store and given the display lists per group. Then change, restore and load-last-saved each act on one group live. ChangeColour packs group and which into one value as group*3+which, so the menu table stays flat. The colour chooser works on a copy, and nothing changes unless it is accepted. For options, the dialog runs modally. Afterwards I re-read AutoFull, AlwaysOnTop and USDateFormat from the settings into the prefs whichever way it closed, refresh the date, and re-apply always-on-top. I re-shape the corners only when SquareCorners actually changed, and I re-show the dock toggle and resize the video window. That is cheaper and less disruptive than restartControlWindow, which the background path uses.

The existing menu test's expected item list has to grow. A new test drives the dialog from inside its own loop with a timer. It clicks the four checkboxes, sets the period slider to 200 and accepts. It should pin that the window did not finish, is stay-on-top, and has an empty mask, meaning square corners applied in place. It should also check that 24-hour and period 200 hold, and that US date is off in both the store and the prefs.